When `gaugehost probe` or `gaugehost inspect` runs out of memory, for example while reading a very large module file under a tight memory limit, the user probably gets a runtime crash instead of a plain report. It should instead print "gaugehost probe: out of memory" (or the same for inspect) on standard error and exit with status 2, like the tool's other failures.

As far as I can tell, an allocation failure while reading a module has no handler today. The std::bad_alloc probably escapes main, and the process ends through the C++ runtime's terminate message and an abort signal rather than a normal exit. Modules are now recognised by their first bytes, so a file that is neither ELF nor PE is refused before it is read in full. A file that does start with the ELF magic is still read whole. That is where memory can run out. Size caps alone do not cover it, because the process limit can sit below any cap. So I want the failure caught where each command reports its errors, worded with the command's name, and given status 2.

The test builds a sparse file that starts with "\x7F" "ELF", so it passes the first-bytes check but takes no disk space. It resizes the file to 200 << 20 bytes and runs each command under `ulimit -v 150000` through std::system. It then checks that the process exited normally with status 2 and that stderr says exactly "gaugehost <command>: out of memory". The test is skipped on Windows, which has no ulimit or WIFEXITED, and under AddressSanitizer, which cannot start within that limit. It needs <filesystem> for resize_file.